When a fitted map measures each event's ink, it already works out that event's stress axes and symbol directions. The stress step then works all of them out again from the fault angles. The work is done twice. The stress step should reuse what the ink measure found, while its drawing, Si-Sh records and console listing stay exactly the same.

EventInk measures an event's ink lazily. In ink(i), inkOfEvent computes the mechanism's stress axes and directions, and then it throws them away. mapstress later calls stressOf on every event again. I will make EventInk hold a mutable StressesFound. I build it in the constructor from the same strike, dip, rake, longitude and latitude arrays and lonorg. In ink(i) I pass a StressFound into inkOfEvent and keep it only when found.known. A const accessor, stresses(), hands the result to mapstress. The member has to be mutable because ink() is const and does the measuring.

Some events are never measured. Their entries stay empty, so mapstress falls back to its own computation for them. mapstress must take a kept value only when the arrays and window match. That includes lonorg compared bit for bit, so a reused EventInk can't feed stale axes.

The regime still depends on plthr, so it is recomputed from the kept axes every time. A test should run mapstress once with the kept values and once without, at threshold 0 and at one that lists everything, and expect identical driver calls, records and console lines. It should also corrupt kept values to prove they are only taken when they truly match.